The staff form carries only two tax parts, the one-percent tax and the second-slab tax, each prorated by its own days box. A third slab, the 25 % tax, has no full-month figure to keep. It has to be typed, prorated by its own days box, and reset with the rest of the form's state, just as the other two parts are.

Today StaffFormState holds onePercentTax and fifteenPercentTax as MonthFigure members next to the salary, grade and retirement-fund figures. The reset block clears both back to empty before bumping session. The rules side pairs each of these with its days box, and nothing holds a full-month figure for a 25 % slab. So a typed third-slab amount would have no figure to land in, and no value to prorate by its days.

I'll add a twentyFivePercentTax MonthFigure alongside the other two. The reset has to clear it too, or a new record would inherit the previous one's third slab. I'll also update the comment from "two tax parts" to "three". The rules code can then refer to it by member pointer in a table of tax parts instead of listing fields by hand. A test should check that typing into the 25 % box sets this figure, and that a reset empties it.